The RTP receiver's reading thread takes the queue lock twice for every datagram it reads: once to get a spare entry and once to queue the parsed packet. Under a busy stream, with the socket now read in batches, that means constant contention with the delivery thread for no good reason. Reading a batch should cost the queue lock once or twice per read, not per datagram. The queue's packet and byte bounds must still hold during a read. A datagram that fails to parse or finds no room should not waste an allocation. Closing and reopening must still deliver nothing stale.

Today `OnDatagram` calls `TakeSpare`, which locks `m_queueLock`, checks `HasRoomForLocked(0)` and pops from `m_spares` or allocates. After parsing, it locks again to recheck room with the real size, push onto `m_queue` and bump `m_pendingPackets` and `m_pendingBytes`. It also sets `m_holding` and `m_frameEndHeld` when the queue was empty. A datagram that fails to parse, or finds no room on the second check, frees its entry. So a datagram that finds no room only on the second check still costs an allocation or a spare, and each datagram costs two lock round trips. With reads now batched, the per-read lock count should fall to one or two.

My plan is to split the reading thread's work into a staging part and a publishing part. `OnDatagram` parses into an entry and appends it to a new `m_staged` vector, which only the reading thread touches. `OnDatagramsEnd` then moves the whole stage into `m_queue` under a single lock in `QueueStaged`. Spares work the same way. When a reader-local `m_readerSpares` runs dry, `TakeSpare` takes the lock once and moves up to 32 spares from the back of `m_spares`, then hands them out lock-free. The alternative would be a lock-free queue shared with the delivery thread. That is a bigger rewrite, and the existing hand-off through `TakeQueued` can stay as it is.

The bounds must still hold across a read whose entries are not yet queued. So I count each datagram into `m_pendingPackets` and `m_pendingBytes` the moment it is staged, not when it is published. The room check then has to work without the lock. I turn `m_queuePacketLimit` and `m_queueByteLimit` into atomics, drop the lock from `SetQueueLimits`, and rename the check to `HasRoomFor` with relaxed loads. I move it to the top of `OnDatagram`, before any entry is taken, so a flood costs nothing. An entry whose parse fails now goes back onto `m_readerSpares` instead of being freed. The header comment saying the lock guards the counts and limits must shrink to just the queue and the spares.

The hold logic moves into `OnDatagramsEnd`. A per-read `m_frameEndStaged` collects markers. Once the stage is published, hold starts only if `QueueStaged` reports the queue was empty and nothing is already held. That is the same rule as before, applied once per read rather than per datagram. `m_frameEndHeld` absorbs the staged marker only while holding, and `m_frameEndStaged` is reset after every non-empty publish.

Edge cases follow from the split. If the insert into `m_queue` throws `bad_alloc`, the whole read is lost, as if the socket had dropped it. Each staged entry must be uncounted with `Uncount` and counted as a drop, skipping any slot that may already have been moved out. Staged entries left over when the port closes must not be counted forever. So `ClearStaged` uncounts them and clears the marker, and it runs in `CloseReceiver` and `OpenReceiver`. It is meant only for when no reading thread runs, and I believe that holds after `ClosePort`, but that needs a check. The insert into `m_readerSpares` can also throw. In that case the spares stay in `m_spares` and a fresh entry is tried.

A test should pin down several things. Datagrams still arrive whole and in order across batched reads. The packet and byte limits refuse a datagram within the same read that would exceed them. Nothing reaches the channel between a close and the next open. The close-and-reopen-while-flowing test should confirm that packets reach the channel in every round before each close, since a stuck stage would show up there first.